The interface headers and helper sources for the PostScript plug-in and UI plug-in have drifted from one consistent layout. Some declarations run past the 120-column limit, such as the IID_IPrintOemDriverPS and IID_IPrintOemDriverUI initialisers. Others are wrapped early even though they would fit. Short early-return guards are split across two lines in some places, and the trailing comments on the injection-point constants are aligned in two uneven groups. I want these files to match the project's formatter style, so that reformatting produces no churn and future reviews show only real changes. Behaviour, signatures and interface layouts must stay exactly as they are.

This header declares the PostScript rendering plug-in interfaces. It has the IIDs for IPrintOemPS, IPrintOemPS2, IPrintOemDriverPS and IPrintCorePS2, the DEVOBJ type, the PSINJECT_* injection-point constants with a comment for each, the kADT_BINARY data type, and the pure virtual method sets of IPrintOemPS2 and IPrintCorePS2. The code itself is fine. What is wrong is the layout. The IID_IPrintOemDriverPS initialiser sits on one line that runs past 120 columns, while its neighbours IID_IPrintOemPS2 and IID_IPrintCorePS2 land just inside the limit. Several method declarations, including WritePrinter, GetPDEVAdjustment, EnumFeatures and GetOptionAttribute, wrap their parameters sooner than a 120-column limit requires.

A formatter run would rewrite them, and every later edit would then carry unrelated whitespace noise. The sibling files show the same drift. The UI header has a long IID_IPrintOemDriverUI line and early-wrapped GetOptionAttribute and QuerySimulationSupport declarations. The helper implementation splits one-statement guards such as "if (!state_) return E_FAIL;" over two lines. The GetInfo switch puts case bodies on the label line.

I'll apply one formatting pass with the project's style to all of these files together, rather than hand-adjusting only the worst lines. That keeps the result reproducible: running the formatter again should change nothing. In this header the concrete effects are these. The overlong IID breaks after the opening brace, and its continuation is indented by four spaces. Parameter lists fill each line up to the 120-column limit before wrapping, aligned under the first parameter. The PSINJECT_* trailing comments line up in one column with two spaces after the longest declaration, PSINJECT_BEGINPAGESETUP = 101;, instead of forming two differently aligned runs. The same rules put short guarded returns on one line and case bodies on their own lines in the other files.

The edge cases are the lines that sit right at the limit. IID_IPrintOemPS2 and IID_IPrintCorePS2 come to about 119 and 120 characters, so they stay on one line. IID_IPrintOemDriverPS is a few characters longer and has to break. If I miscount here, the formatter and I will disagree, so I'll let the tool decide rather than judge by eye. Comment alignment is also sensitive: adding a longer constant later will realign the whole block, and that is expected.

Nothing semantic may move. The IID byte values, the order of the virtual methods (which fixes the vtable layout COM callers depend on), the parameter types and names, the protected destructors and the constant values all have to stay identical. The overrides in the helper class declarations must still match these signatures exactly. Because the PS and UI headers and the helper sources are reformatted in the same pass, whatever formatter configuration the project uses probably needs a look to confirm it produces exactly this result.

To verify, the project should build cleanly with no new warnings, and the existing tests of the helper methods and GetInfo should pass unchanged. EnumFeatures, EnumOptions, GetOptions and GetOptionAttribute should still return E_FAIL after Detach and E_INVALIDARG for bad arguments, and DrvWriteSpoolBuf should still report the byte count it wrote. A formatter check over these files should report no differences.